The command line has no way to choose a proxy. It only follows whatever libcurl picks up from https_proxy and no_proxy in the environment. Someone behind a corporate proxy cannot name one for a single run, and someone with a proxy in the environment cannot turn it off for a single run. Add a --proxy option that takes a proxy URL, or none for no proxy. Reject malformed values up front with a clear usage error, and keep any password given in the URL out of the CLI's printed output.

ResolveOptions builds PVClient's options from the connection flags and the config file: host, sandbox or production, CA file and timeout. It never sets a proxy, so the transfer uses libcurl's environment-driven behaviour. I'll add a Proxy string to TConnectionFlags, register --proxy among the common options, and list it in AnywhereNote. ResolveOptions then passes the value through a small CheckedProxy into O.Proxy. An empty value stays empty and keeps libcurl's environment handling, so nothing changes for anyone who doesn't use the flag. I still need to confirm that the client treats "none" as "no proxy", probably by handing libcurl an empty proxy string.

I'd rather fail early with a TUsageError than let libcurl report a confusing connect error. The value must start with a scheme libcurl accepts as a proxy: http, https, socks4, socks4a, socks5 or socks5h. It must contain no byte at or below a space and no DEL, and it must have something after "://". Checking control bytes also keeps a stray newline from reaching a header or a log line. Because the checks short-circuit, a string with no "://" is rejected as an unknown scheme before the code does any arithmetic with the npos position.

Credentials need care, because verbose logging and errors may echo the URL. I take the authority, which runs up to the first slash after the scheme, and split off the userinfo at the last '@'. The part after the first ':' is the password; if there is no colon, I treat the whole user part as the secret. That value goes to AddSecret so printed text masks it. The help text says plainly that a password on the command line still shows in the process list.

Tests should pin down these cases:
- "none" and a plain http URL are accepted.
- ftp:// is refused, and so is a value with no scheme.
- A bare "http://" is refused, and so is a URL containing a space.
- With -v, a user:password proxy never prints the password.